Three problems with the H.264 live encoder. First, 4:3 sources look stretched for viewers. The host's VIDEOINFOHEADER2 always declares 16:9 whatever the frame size, and we pass that on as a sample aspect. Pixels should just be square. Second, when frames are dropped before encoding (half frame rate, late frames), key frames drift further apart in time than the configured interval, which hurts joining and seeking. They should stay as far apart in time as the interval implies at the nominal rate. Third, the early B-frame decoding times must rise in whole milliseconds so FLV tag times keep increasing.

Today `Create` takes a `sarWidth`/`sarHeight` pair. When both are positive it reduces them by their gcd and writes them into `param.vui`. The filter side works that pair out from a VIDEOINFOHEADER2 picture aspect as arX·height : arY·width. The host always declares 16:9 in that header whatever the frame size, so a 640x480 picture gets a non-square sample aspect and players stretch it. I don't think the header can be trusted, so I'm dropping the parameters entirely rather than trying to filter out bad values. The header comment will say pixels are square. `InputFormatOf` loses its two out-parameters, and `AcceptsInput`, `OpenEncoder` and every test call lose the `0, 0` arguments.

The key-frame problem comes from x264 counting `i_keyint_max` in frames. At half rate, or with late frames dropped upstream, the same frame count covers twice the time or more. I could scale `i_keyint_max` down, but the drop pattern isn't fixed, so no single value is right. Instead I compute a time interval once in `Create`, as `i_keyint_max * frameDuration`. Then in `EncodePicture`, before handing a picture to x264, I force `X264_TYPE_KEYFRAME` when its `i_pts` is at least that far past the last key. The pts look like 100-ns units here, since `stopTime` is `startTime + frameDuration_`, but I should confirm that `Encode` sets `i_pts` in those units before relying on it. x264 may still place key frames on its own, either from scene cuts or its frame count. So `Collect` also moves `lastKeyTime_` forward to the pts of any key frame that comes out, using a max so it never moves back. `lastKeyTime_` starts at `INT64_MIN / 2`, so the first picture is forced as a key and the subtraction can't overflow. The flush path passes a null picture, so the check must skip it.

The decoding-time change is small. Right now, decoding times held back before zero are pushed to `lastDts_ + 1`, one 100-ns tick apart. FLV tag times are in milliseconds, so several of those frames collapse to the same tag time. The minimum step becomes `kMinDecodingStep` (10000 ticks, 1 ms). Presentation times still come from `picture.i_pts`, and `startTime` is still at least `decodingTime`, so picture and sound stay in step. The B-frame lead is probably only a few frames, so the shifted decoding times shouldn't overtake their capture times by much.

For tests, the existing live-stream test should check that decoding times rise in whole milliseconds, by comparing them divided by 10000, and not just rise. A new test feeds frames at twice the 30 fps spacing and collects the `startTime` of every key frame, with the stream end added. It then checks that no gap exceeds 90 frame durations, which is the default interval at the nominal rate. Small frames keep that test quick.

The bit-rate test at half rate should still pass. The extra key frames cost some bits, but its 15% tolerance probably absorbs that, though I'll watch it.